Stock and order tables have no place for the cable type, so drums and pieces of different cables cannot be told apart. Each of these tables needs an optional cable type, so that pieces are cut only from drums of their own type. The result should show which cable each drum is.

Today makeNumberLengthTable defines Number, Length, the calculated Total and an optional strict Reference, in that order. Reference comes after Total so that the grids show it as their fourth column. makeResultTable holds Drumrest, Drum, Lengths (text, 250) and Total, all stored and none optional. I am adding a text field, Cable, after Reference. It is optional and strict, sized by a new kMaxCableCharacters. Putting it last keeps the indices of the existing fields, so code that reads Reference at its current place is untouched. The result table gets the same Cable field at the end, optional but not strict, because results are written by the cutting and are never refused.

Other parts change too. Paste now reads a fourth positional value as Cable and can take a header line. Copying has to keep places when only a later optional field is used. The factory test should pin down the field count, five for stock, plus Cable's name, size and flags. It should also check that only Cable in the result table is optional. The out-of-bounds index message moves up by one.